Today the only way to find out whether a MIDI file can be played is to play it. A file the MIDI reader refuses is accepted and then plays nothing, with no message saying why. We want a call that reads a music file exactly as a play would and reports whether the reader accepts it. When it refuses, the log should name the file and give the reader's reason. The check must work before the sound device is started and must not disturb any playing sound, so that a damaged file can be caught at start-up.

`LoadMusicMem` takes the sound lock and returns -1 unless the sound system has started. It then opens the file through the file layer, seeks to the end to learn its length and seeks back. It refuses lengths outside 0..`INT32_MAX` and allocates a tracked block one byte larger than the file, so even an empty file gets a block. It reads whatever it can, closes the file and hands the image and the count actually read to `LoadMusicFromMemory`. Both failure paths log a message ending "in LoadMusicMem". None of this touches the sound system except the lock and the started check.

A MIDI check needs exactly this read: same file layer, same size limit, same "what could be read is what there is" rule. Otherwise a file could pass the check and then load differently. I could copy the block, but two copies would drift. I'll lift it into a file-local helper that returns the image and its size, or nullptr after logging. The helper takes the caller's name so the existing messages keep their wording for `LoadMusicMem` and get the right name for the check. `LoadMusicMem` keeps its lock and started test outside the helper, so its behaviour should not change. I'll make the helper return `unsigned char*`, since the MIDI reader wants bytes.

The check itself belongs in the platform layer, next to the MCI sequencer. It needs an entry point that runs the same reader the sequencer and the performance use on an image, keeps nothing, and returns `PLAT_MCI_OK` or `PLAT_MCIERR_INVALID_FILE` with a UTF-8 reason. The core function then only frees the image and logs the file name with that reason on refusal. It returns 0 or -1 as the other core functions do. It deliberately takes no `SoundLockHold` and does not test `IsSoundSystemStarted`, since it touches no handle. That lets start-up code call it before the device exists, and it can't block on or interfere with a song playing on another thread. Whatever public wrapper calls it, and the start-up code that may use it, still need a look.

Edge cases: a null name returns -1 at once. A missing file and a failed allocation log through the helper with the caller name. An empty file yields a valid block and size 0, which goes to the reader. The platform side handles a null image only when size is non-zero, so the one-byte block matters. A short read passes only the bytes actually read, so a truncated file is judged on what it really contains. The `why` pointer starts as an empty string, so the log line is well formed even if the reader sets no reason.

Tests should pin down several things. A well-formed MIDI file passes with the sound system not started. A truncated or non-MIDI file returns -1 and logs the refusal with a reason. A missing file logs the open failure naming the check as caller. No tracked memory leaks on any path. `LoadMusicMem` still loads, fails and logs as it did.